In the Setting dialog, a precision edit that reads well is written straight into the calculator's in-memory record. Cancelling the dialog, or closing it with Escape, therefore keeps the new precision, and the next save writes it to the settings file. The threshold edit and the other choices are already dropped on cancel. Users expect Cancel and Escape to leave every setting as it was, and only OK to store what was edited. The precision should behave the same way as the other fields.

Today SettingsModel holds a reference to the caller's CSysData. PrecisionChanged writes record_.precision as soon as the text reads well, and figures() is computed from record_.precision. SettingsDialog takes a non-const record only so it can pass that record down. The threshold, by contrast, is read only in Ok(), and the caller stores the values after OK with StoreSettings. That split is the whole bug: one field leaks into the record before the user confirms.

I could copy the record's precision on open and restore it on Cancel or Escape. But that adds a second path that has to catch every way the dialog closes. It is simpler to remove the record from the model altogether. The constructor takes only the values and the sink, PrecisionChanged just returns Read(Field::Precision), and figures() follows values_.precision, the last precision that read well. SettingsDialog then takes a const CSysData& and never changes it. When a refused text comes in, values_ still holds the previous good precision, so the figures stay on it. The model test checks that figures().decimal stays at 25 after refusals.

The tests have to change with this. The model test should show that edits reach values() only, and that after Ok() they carry the new precision and threshold. The dialog test should expect the record to stay at 10 until OK. The window test should close the dialog once with the Cancel button and once with Escape, after editing threshold, precision and the degree choice. After each close, SettingsOf of the model's data must equal the values from before. It should also check that nothing is saved, no message is raised, and focus goes back to the input. The header comments describing the at-once write need rewording.